When converting a workbook through the external spreadsheet converter fails or times out, the code quietly returns nothing. Nobody can tell why an export or comparison produced no sheet data. The converter's error output should be logged as a warning so failures can be diagnosed.

Right now convertSheet starts a QProcess running sheetReaderProgram() with "-T", the exporter, the workbook and the output path, then waits up to 60000 ms. If the wait fails, the exit status is not NormalExit, or the exit code is non-zero, it returns std::nullopt and gives no hint of the cause. The converter usually explains itself on stderr, for example a missing exporter or a file it cannot read, but we throw that text away. I want to emit it with qWarning() on that failure path, so I need to include QDebug and put braces around the branch.

I am logging rather than changing the return type. Callers take the optional and treat empty as failure, and the new export strip being wired into RecordPage probably relies on that too. On a timeout, stderr may be partial or empty, but a warning is still useful. Success output stays unchanged. The later QFile open failure stays silent for now. A test can force a non-zero exit and check that nullopt is still returned.